When only the vertex format changes between two draws, the device keeps drawing with the program it chose for the earlier format. The same vertices drawn first with a diffuse colour and then with a position-only format should come out white the second time, but they keep their colour. Any change to the vertex format should take effect on the next draw.

CurrentProgram caches program_ and returns it early whenever keyDirty_ is false and a program exists. The ShaderKey is built from fvf_: it reads whether the position is pretransformed and, probably, whether a diffuse colour and texture coordinates are present. So the chosen program depends on the vertex format. SetFVF apparently does not set keyDirty_, so a format-only change reuses the stale program. That program still reads a colour attribute that the new format no longer provides.

I could make SetFVF mark keyDirty_. But every other path that changes fvf_ would then need to remember to do the same. A narrower fix is to record the format the cached program was built for in a new programFvf_ member. CurrentProgram then rebuilds the key whenever that recorded value differs from fvf_, and stores fvf_ again before building. That keeps the check next to the cache it guards. The test draws one red triangle with XYZRHW|DIFFUSE, using the same ScreenVertex data and stride for both draws. It expects pixel (4,4) to be {0,0,255,255}, which is red in the BGRA readback. It then switches only to XYZRHW, draws again, and expects white with zero tolerance.